Two benchmarks build the same synthetic day of measurement by hand: a measurement spanning the day, channels on 1/3-octave at 10 values/s plus one at 1000 values/s, 47 band slots each, with band files hard-linked to two shared series files. The copies have already drifted in formatting, and any fix to the setup has to be made twice. Several test fixtures also carry their own copies of small file helpers. The setup should live in one place so the benchmarks stay comparable and easy to maintain.

In this benchmark the Bench constructor makes a new project and writes the 10 Hz and 1 kHz series. It then adds a CMeasure to the preserve document covering kDaySeconds from bench::kDayStart, and builds nine CChMeasures. Each channel gets oct1or3 = 3, a LevelOutHz of 10 or 1000, a save name "chN.lvl", and a CalcXYAxis window starting an hour into the day. Each also gets 47 BandLCalcInfos, whose band folders are created. The hard links are made only for channels below 9 and, for channel 9, only in slot 2, and only when the path does not already exist. The other benchmark has the same loop inside a loop over {9, 8} channel counts, so the code is duplicated.

I am pulling this into one helper in a shared bench header, linked_day.h. It takes the project path, the channel count and the two series paths, and both benchmarks call it. A single call with 9 covers this file. The other file calls it once per count. Passing the count, and not fixing it at nine, is what lets the second benchmark keep its eight-channel measurement. The fs::exists guard has to stay, because the second measurement reuses the same band paths and would otherwise fail on an existing link. The channel-9 condition only matters when the count reaches 9. Because the measurement is created inside the helper, it has to reach g_PreserveDoc itself. Some includes this file no longer needs may be cleaned up, but that needs a check.

In the same spirit, the Bytes helper that several test fixtures each define, and the FileOf helper that two of them define, move into the shared test header as free inline functions. That header needs <iterator> and text_encoding added. There is no behaviour to test beyond the benchmarks producing the same projects and figures as before.